The dialog walk flags the site-index dialog for a species being added as broken. That dialog shows a proposed figure, not a stored one, so OK with no edit rightly stores the box's rounded text. It also lets a box claim it "keeps" a figure that is worked out rather than stored. The walk should accept dialogs that propose their figures. It should also report any box whose note claims it keeps a figure that nothing stores.

Today checkNotes, for a planted value, and walkUnits both report "OK with no edit changed the record" whenever the bytes after OK differ from those before. That is right for a dialog showing stored values. It is wrong for the site-index dialog opened on a species being added, where the figure is the reference's converted site index and storing it at the box's hundredths is the intended behaviour. Such a dialog is now listed with a `proposes` reason on WalkedDialog. I make both byte checks skip when `proposes` is non-empty rather than dropping the check altogether. Each box's typed-back text is still compared against what OK with no edit stores, so a proposing dialog is still tested.

The flip side is notes. A note starting "keeps " only makes sense for a stored figure. In checkNotes I report it when OK with no edit changes the record or the dialog proposes its figures. The message names the changed record when OK with no edit changes it, and the `proposes` reason otherwise. The walk test should pin down that the proposing site-index entry passes, and that a stored site index still fails if its bytes move.